The C++ sources are formatted inconsistently. Some wrap at a narrow width, trailing comments don't line up, include blocks are out of alphabetical order, and lambdas and designated initializers are wrapped differently from file to file. I want the codebase to match the project's formatting style throughout, so that later changes show only real edits.

In the window header, the AppWindow constructor declaration breaks after the dispatcher parameter even though more of the list fits on the first line. The trailing comment on window_ also doesn't line up with the one on view_. Other files have the same drift: short constructors wrapped early, includes out of order (scale_stream_state.h before app_context.h, gtest before gio), uneven trailing-comment columns, and a configure-event lambda that isn't indented to its call. All of this suggests the code was never run through the formatter at the project's wider column limit.

I'll fix it by running the formatter across the tree rather than editing by hand, so the result stays reproducible. The changes should be whitespace and include order only. Reordering includes is the one part that could change behaviour, so I still need to check that no header depends on being included before another. No new tests are needed. The existing build and test suite should pass unchanged, and that confirms nothing changed in meaning.